Opening a text file with a size limit gives the same "I/O error" code 5 for a file that is too large as for one that is not a regular file. Callers then cannot tell the user that the file was refused only for its size. A distinct, catchable error for an oversized file is wanted, so that dialogs can say so plainly.

Right now TextFile::Open opens the path non-blocking and runs fstat. It closes the descriptor and throws EInOutError(5) in three cases: fstat fails, the file is not a regular file, or maxBytes is set and st_size exceeds it. Because of that shared throw, a caller such as the simulation-sequence loader cannot word a size refusal differently from a missing or unreadable file. I am splitting the condition into two checks. The fstat and regular-file failure stays EInOutError(5). The size check throws EFileTooLarge, and it still closes fd first so nothing leaks. The comparison stays a strict greater-than, so a file of exactly maxBytes still opens.

ReadWholeFile gets the same split, including its check for a file that grows while it is read. I also update the Reset comment in the header. Callers that pass a limit should catch EFileTooLarge before EInOutError. EFileTooLarge is probably not derived from EInOutError, so it might escape a handler written for EInOutError only; I need to check that. Tests should pin down three things: a file over the limit throws EFileTooLarge, a file at exactly the limit opens, and a directory or FIFO still throws code 5.